The scene names in the programme schedule are internal shorthand: "hearing", "twistColumn", "spike", "soya", "twistRoom", "bitmap". They show up wherever a person reads them, including the timeline overlay that prints the current time and the scenes being drawn. To someone watching or scrubbing the programme they say little, and the casing is inconsistent. The scenes should carry plain, lower-case, hyphenated names that say what is on screen: title, credits, twist-column, spiked-tube, slideshow, twist-room, blob, spheres, tunnel, bitmap-wave.

The SCHEDULE table gives every scene window a start and end time, a display name, and its hooks. The name is the only field users see: the overlay prints it, joining overlapping scenes with " + " (for example "credits + twistColumn"), and tests look scenes up by it. The current names mix camelCase with bare words, and several of them ("hearing", "soya", "spike") do not describe what the scene shows. I am only renaming the string field. The function identifiers (hearingScene, soyaScene, spikeScene, and the rest) stay as they are, because they are code and never reach the viewer. Renaming them too would spread the change across the scene files for no visible gain. The time bounds and the row order also stay the same, so the credits still draw before the twist column during their overlap from 10126 to 10650.

The tests that mention these names have to follow. The schedule window test expects "title", "twist-column", "spiked-tube", "slideshow", "twist-room" and "bitmap-wave" at each inclusive bound. The overlap test expects "credits,twist-column". The overlay test expects "spiked-tube", "credits + twist-column" and "twist-room". The soundtrack test maps each scene to a music section. That map is keyed by the new scene names, but its values, such as "soya" and "twist room", are section names and stay unchanged. Anything else that matches on the old strings probably needs a look too.